Mail download can sign in only with a user name and password, using USER/PASS on POP3 and LOGIN on IMAP. Providers that require OAuth 2.0 reject this, so those mailboxes cannot be fetched at all. When an access token is configured, the download should sign in with it instead of the password.

Today Pop3Session::Login checks that the greeting starts with "+OK", then always sends USER and PASS and decides on pipelining afterwards. Nothing in that path can carry a bearer token, so a server that insists on OAuth has no way in. The settings are gaining an accessToken field, and when it is non-empty the session should hand the whole sign-in to a shared routine, Pop3OAuthLogin, in net/fetch/OAuthLogin.h. That routine handles the SASL exchange (OAUTHBEARER or XOAUTH2). ImapSession gets the same treatment through ImapOAuthLogin. I am keeping the SASL details in one place rather than writing AUTH commands inline in each session.

The token check goes after the greeting check, so an unreachable host still reports MailboxHostUnreachable. Because it returns early, the OAuth path skips USER/PASS and also never sets pipelined_. Whether pipelined_ ought to be set on that path still needs a look. A test should pin down that a non-empty token sends no USER or PASS, and that an empty token keeps today's exchange unchanged.